The key-handling test helpers don't follow the project's formatting style. `TypedAndChosen` packs its string list and its loop's integer list into hand-aligned multi-column rows. A stray extra blank line sits before it, and `FocusOf` has a column alignment off by a space. These helpers should look the way the project's automatic formatter would lay them out, so formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing about what the helpers collect or how the tests behave should change.

Today `TypedAndChosen` builds its vector of strings with several fields per line, aligned by hand into columns. It then loops over a braced list of integers, including the casts of `directory_online_only` and the snapshot's `selected_status`, which is also wrapped by hand. Above it are two blank lines where one is enough. In `FocusOf`, the first row of components has uneven padding between `message_input` and `actions_menu`. None of this affects behaviour. It is only layout that a formatter would rewrite, so any run of the formatter over this file produces a noisy change.

I want the layout the formatter itself picks. For the string vector, that is one element per line, aligned after the opening brace, because the list doesn't fit on one line. For the range-for, the integer list moves to its own continuation lines under the colon. I'll keep every element and its order exactly as they are. The order matters because callers probably compare these vectors element by element before and after a key press, so reordering would change what a mismatch means. In `FocusOf` I only fix the stray spacing and leave the component list and its order alone. Rewriting the helpers into some other structure is out of scope; the goal is purely cosmetic.

The edge case is accidentally dropping or duplicating a field while re-wrapping. I'll check that there are still fourteen strings and ten integers in the same sequence. No new test is needed, since behaviour is unchanged. The existing key-handling tests, such as `EveryKeyInEveryViewFocusAndSessionState`, should still pass unchanged.